Two running pipelines can hang for good when a callback on one pipeline registers a callback on the other while the other's callback does the same in return. Each processing thread holds its own registry's lock for the whole call and then waits for the other's lock. Registering must work from any thread at any time, including from a callback of another pipeline. Unregistering must still return only once a call of that callback in progress has ended. Callbacks should run in registration order. The failure freezes the application, with no error and nothing to recover from.

Today each registry is an unordered_map of entries guarded by one mutex. dispatch takes that mutex and holds it while it walks the map and calls every callback. add and remove take the same mutex, so a register or unregister from another thread waits until the whole dispatch pass is over. That wait gives unregister its useful guarantee: once it returns, the callback is not running. But the held lock also causes the hang. Suppose pipeline A's raw-buffer callback registers on B while B's raw-buffer callback registers on A. Each processing thread holds its own registry mutex and blocks on the other's, and neither ever lets go.

I can't just copy the map under the lock and call from the copy. That drops the guarantee, because unregister would return while the call still runs and its captures may already be gone. So I make each entry a shared_ptr with a removed flag and an atomic caller thread id. The mutex then guards only the map and that state. The processing thread keeps its own calling list, rebuilt only when a changed flag is set. Just before each call it checks removed and stores its id under the mutex. A small guard object clears the id and notifies a call_ended condition variable when the call ends. Unregister marks the entry removed and waits on call_ended for the caller id to clear. Switching the map to std::map keyed by the counting id gives registration order for free. The remove helper in the struct goes away, since the waiting logic needs the pipeline, and its further-throws count moves with it.

Waiting brings back a cycle in a narrower form. A callback in progress on pipeline A may itself be inside an unregister that waits for the thread now unregistering it. In that case I must not wait. I mark the entry removed, log a warning and return. The callback stays alive through the shared_ptr in the calling list. When that list is replaced it moves to retired, which the processing thread clears outside the mutex, so the destructor never runs under the lock or on the application thread. throws is written only by the call and read only after it has ended. The guard's destructor also has to run when a thread cancellation unwinds through the call. callGuarded and processingLoop must therefore rethrow abi::__forced_unwind and not swallow it in catch-all handlers. The rule that a callback must not touch its own registry or pipeline stays, so I keep it in the class comment.

Outside the struct, dispatch and the unregister functions in the source file need rewriting. The header needs condition_variable and map, and unordered_map moves to the source file. The class comment and the comment on the unregister functions have to describe the new contract.

One test should run two pipelines whose callbacks meet at a rendezvous and then register and unregister on each other. Both must finish with no id refused, and the test should exit the process rather than hang if they don't. Another should block a callback mid-call, unregister it from a second thread, and check that the unregister did not return before the call ended.